The CalcRet command opens the network database without the editing drawing settings that ModiRet and NodoRet use, so element attributes are probably not shown while it runs. CalcRet should show attributes the same way the other editing commands do, so users see consistent drawings.

The command table maps each command name to RunCommand with the plugin resources, a body, and optionally a drawing-settings value. ModiRet and NodoRet pass kEditing, which is TzRvnDrawingSettings::attributesShown. CalcRet passes only &OpenNetworkDatabase, so it falls back to whatever RunCommand uses when that argument is left out. Probably that means attributes stay hidden. Yet CalcRet works on the same network elements, and the user likely needs to read their attributes during it. The fix is to pass kEditing from CalcRet as well. I am not adding a new settings value or special-casing CalcRet inside RunCommand, because the existing constant already expresses "editing with attributes shown" and the table stays uniform.

ArPoRet and GePoRet have nullptr bodies, so their settings do not matter for now and I leave them alone. I still need to check what RunCommand does with the settings before and after the body, so that the setting is restored once CalcRet ends. A test should pin down that running CalcRet applies attributesShown while the database body runs, the same as for ModiRet.